When a flight must land, the scorekeeper gives credit for a "landing" to an aircraft that never left the runway. A flight that sits on the runway waiting out its minimum time can therefore pass. A pilot who ejects keeps getting flight time while the ejection menu is up and the world runs on, so his logbook and the minimum-time check use a clock that is no longer his. A landing outside friendly control is reported twice: once as "did not land", and again as a captured aircraft.

What I want instead:

- A landing should count only when the aircraft comes back to the ground from the air.
- Time flown should stop at ejection.
- A capture should be reported once.
- All of this should survive a save and a restore.

`ownship_landed` treats any frame with `os_airborne == 0`, `entity_state[0] == 1`, `os_fate == 0` and a friendly base nearby as a landing. That is a snapshot with no memory, so an aircraft parked on a friendly runway from the first frame already counts as landed. The minimum-time check and the time recorded for the pilot both read `world_tables.sim_time` directly. After an ejection that clock keeps running behind the menu, and it keeps running through any later evaluation. A flight that must land and comes down 30400 ft from the only friendly base fails the landing test, so the evaluation appends "YOU DID NOT LAND YOUR AIRCRAFT." The debrief also has its own captured-aircraft sentence, so the pilot reads about the same event twice.

The root cause in all three is missing state about the flight. I'll keep a small per-flight record that `skp_update` fills in: whether the aircraft has been seen airborne at all. I'll also add a time-flown accessor that stops at the moment of ejection. In the time test the first evaluation sees `entity_state[0] == 2` and `os_fate == 1` at 100 s, and a later evaluation at 131 s must leave the time at 100. So the freeze probably happens on the first evaluation that sees the pilot gone, and holds after that. When the pilot stays with the aircraft, the time at `end_mission` is simply the clock, 140 s in the test.

For the landing, I'm replacing the boolean with three outcomes: none, home, captured. The evaluation can then fail a captured landing without adding the "did not land" sentence, and leave the capture wording to the debrief.

I considered a patch on the existing snapshot, such as checking `entity_state` or distance from the start point. It can't tell "waited on the runway" apart from "took off and came back", so real memory is needed. Re-flying must also work. The sequence waiting → airborne → down → airborne → down should read fail, fail, success, fail, success. The seen-airborne flag alone gives that, because the current `os_airborne` still gates each frame. A flight that asks for no landing and never leaves the ground stays "MISSION COMPLETE." A wreck or an ejection still never counts as a landing.

The new state has to be saved. I'll write it as its own small section, one byte for the airborne flag, ahead of the existing main section. The main section's layout and its existing tests then stay untouched. The `section_bytes` helper in the save fixture has to skip the flight section before returning the main bytes. A save from before this change has only the main section, and whether that aircraft flew can't be known. Restore should then assume it did, so a landing the save may already hold isn't taken away. When the section is present, restore must set the flag from the byte, overwriting whatever was there before.

The tests should pin down several things:

- The flight section's header and byte for a save made on the ground and one made after flying, and that each value comes back on restore.
- The default of 1 for a file with no flight section.
- A captured landing producing exactly the one captured sentence and `result.aircraft == 2`.
- An ejection at 100 s recording 100 s in both the entry and the career. The debrief should read "1.6 MINUTES, AND 10.0 WERE REQUIRED" even after the world has reached 140 s.

The whole-program mission tests and the evaluation table also need updating. Runway waits now read "DID NOT LAND," and the table cases need a `has_flown` column.